Saving a large trivia set is about to be split so that its lines are made in consecutive shares of questions on two threads. When a save is refused because a question cannot be written, the message must still name the first refused question in the set's order, and the old file must stay exactly as it was. This must hold wherever the refused questions fall: across share boundaries, in the last, partial share, or late in a share too big for one block. Today nothing checks this for sets big enough to span several shares.

The existing save-fault tests in this file use SaveError, ExpectOldFileAlone and TriviaSaveRefusal, but only on small lists. With the writer moving to two threads that take shares in turn, a small list probably fits in one share and never exercises the new ordering. The risk is concrete. A thread working on a later share can hit a refused question before the thread working on an earlier share reaches its own. If the later refusal wins, the message names the wrong question. If one share's lines are written before another share is refused, the old file is lost.

I'll add a parameterized suite, LargeSetRefusals, built on the writer's share size rather than fixed counts, so the cases follow that constant if it changes. Each list holds four full shares plus three extra questions, so the last share is partial. Each question is padded to a chosen line length. Refused questions get a category with a line break. The expected text is "question N holds a line break in its category", with N as the 1-based position of the first refused index, prefixed by the "Cannot save" message for the path. TriviaSaveRefusal must report the same 0-based index. The old file must be untouched in every case.

The cases cover a refusal in the first share, the second share and the very last question. They also place two refusals in different shares, where the later one may be met first, and one at the end of a share with one at the start of the next. With short 40-byte lines, each share fits in a block. With 700-byte lines, shares outgrow a writer block, so part of a share has already been made when a late refusal turns up. Those two cases probe whether anything reaches the file before the refusal is settled.

I list refused indices in ascending order and take the front as the expected one, which keeps that assumption explicit in the case table. The other files add a failure-point test for a large set and checks of the common-line fast path. This suite concerns only which refusal is reported and that nothing gets written.